The command-line tool does not build or work correctly on Windows. Its main file assumes POSIX: it writes the document through STDOUT_FILENO with close(), includes unistd.h, ignores SIGPIPE, and guards closed standard streams with /dev/null. Windows also opens standard output in text mode, so the CR LF line endings of a saved document come out as CR CR LF. The tool should compile on Windows and write documents to standard output byte for byte, while keeping its current behaviour on POSIX systems.

Today writeStandardOutput writes the whole QByteArray with WriteAllBytes to STDOUT_FILENO. It then calls ::close on that descriptor, because some file systems report a failed write only when the file is closed, and it treats EINTR from close as success. main calls holdClosedStandardStreams, which parks a read-only /dev/null on any standard stream the caller closed. It also sets SIGPIPE to SIG_IGN so that a reader going away shows up as a reported error. None of this exists on Windows: there is no unistd.h, no STDOUT_FILENO, no SIGPIPE and no /dev/null.

I'll keep the POSIX path exactly as it is and add a Windows branch under Q_OS_WIN. On Windows the descriptor is _fileno(stdout) and closing goes through _close from io.h. A small closeOut lambda lets the write, the close and the errno check stay as one code path with a single fail lambda. holdClosedStandardStreams and the SIGPIPE line go under #ifndef Q_OS_WIN. I am not trying to copy the closed-stream guard on Windows, since the CRT behaves differently there. The more important Windows step is _setmode with _O_BINARY on stdout and stderr at the start of main. Without it the CRT turns each LF into CR LF, and the documents already carry CR LF. That affects the document on stdout and also error messages on stderr.

Other files change alongside this for the Windows encoding and path handling. The test that checks a failed write to standard output depends on /dev/full, pipes and closed descriptors, so it probably needs to be skipped on Windows. On Windows, a test should check that a document sent to standard output contains exactly CR LF and never CR CR LF.